Several places that decode small JSON answers each hand-roll the same checks: the body must be an object, and a field is treated as empty when missing or null but makes the whole answer undecodable when it has the wrong type. The app-name completion, the update cache reader and the latest-version lookup all repeat this. I want one shared way of doing it, so these readers stay consistent and stay strict.

Today appNameCandidates calls parseJson, rejects anything that is not an object, and then uses a local `text` lambda for "name" and "slug". The lambda gives an empty string for a missing or null field, nullopt for a non-string, and the string otherwise. The update-cache code does the same thing inline for "latest" and "checked_at", with extra care for unsigned integers up to INT64_MAX. latestPublished does it again for "version". I'll move this into shared helpers. decodeJsonObject returns nothing unless the body is an object. readStringField and readIntField return true on a type error and leave the output untouched when the field is missing or null. Each caller then collapses into one condition.

In this function the wrong-type rule has to hold per app. I will fold the is_object check and both field reads into one short-circuited test that returns {}. Null entries are still skipped. A name that is empty or missing still falls back to the slug. Since the helpers leave the output untouched, name and slug must start out as empty strings. Tests should pin down these cases: a non-string name or slug empties the whole answer; a null field counts as empty; a non-object app empties the answer. The helpers' declarations and the other callers still need a look.